Each front-desk window constructor (TFQXroom, TFBJYJ, TFTFDJ, TFDJroom, TFZRroom, TFYDroom) defines its own identical local lambda. It wraps a member handler so errors from toolbar clicks and combo changes reach the standard error box. I want that wrapping defined once, in the shared front-desk helpers, so the windows can't drift apart.

Right now every one of these constructors declares an `auto guarded` lambda that captures `this`. It takes a pointer to a member handler and returns a slot that calls the handler inside `runGuarded`. The six copies differ only in the class name. The shared helper file already holds small templates like `Named`, so a template parameterised on the window type fits there. It takes the window pointer and the member-function pointer and returns the same capturing lambda. A free template is better than a base-class method because these windows probably don't share a common base for this.

The helper header has to include `foundation/XDias.h`, which is probably where `runGuarded` lives. Otherwise the template can't name it. Each window then connects with `Guarded(this, &Class::Handler)`, qualified with `frontdesk::` wherever that namespace isn't already open. The behaviour stays the same: the window pointer and handler are captured by value, so the returned slot holds no dangling references. A test should check that a handler which throws still ends up in the error box and that its click doesn't propagate the error.